The art tool writes BMPs for the splash, the main window, the disc-kind choice window, the source clips window, the dialogs and the other pieces, but nothing for the run windows. The run windows need their skins and their Start, Stop, Browse, Check and close button strips generated in the same pass, so every window's art comes from one place.

Today main in this tool calls SaveSelectPictures, SaveDialogPictures and SaveClipsPictures, along with the earlier savers, all inside one try block that catches std::exception and prints a "programart:" error. No saver exists for the run windows, so their skins and button strips never reach the folder. I am putting the drawing in its own file, in the same way clipsart.cpp sits behind SaveClipsPictures. It takes its geometry from runlayout, so the pictures line up with where the window places its controls. The shared kit header gets a matching declaration, and main calls the new saver last, inside the same try, so a failure is reported like the others.

The comment at the top of this file lists what gets drawn, so it needs the run windows added. For now only runlayout::kConvert is drawn. A test should check that a run makes the skin, start, stop, browse, check and close files named by that layout, at the expected sizes.